Serial units can only be overwritten unconditionally today. A caller that reads a serial, decides on a new state, and writes it back can silently undo a change another writer made in between, such as a reassignment to another card or a return. I want a conditional update: set state, card and assignment time for every row of a serial id only if the serial still holds the state, card and time the caller last saw. It should also tell the caller whether it wrote, so a stale decision can be noticed and redone.

Right now `update_serial_state` takes a serial id, a state, an optional card and an optional time. It writes them to every row of `serial_instances` with that serial id, whatever those rows currently hold. That is fine for direct edits. It is wrong for flows that read a unit, reason about it, and then write, because nothing ties the write to what was read. I want a compare-and-set that takes the full `SerialInstanceRow` the caller believes is stored, plus the new state, card and time.

The comparison covers state, `assigned_card_id` and `assigned_at`, together with the serial id. Product id and issue number are not compared. A serial id can span several product rows that share one state, and the caller may hold any of them. If the expected row matches any row of the serial, every row of the serial is written. Absent values have to match only absent values, so in SQL I compare with `IS` rather than `=`, since `= NULL` is never true. Doing the check and the write in one UPDATE is atomic without extra locking. For example, the WHERE clause can restrict to the serial id and test with an EXISTS subquery for a row matching the expectation. A read-then-write in C++ would need its own transaction and gains nothing. Whether anything was written probably comes from the statement's change count being above zero.

The edge cases I care about:
- an expected time or card that is absent while the stored one is present, which must not match;
- a fully absent expectation matching a fully absent unit;
- a different serial id, which must touch nothing even when every other field matches;
- new values that clear a field, such as setting time to absent, which must still count as a write.

A false result is not an error; it is a normal outcome the caller reacts to. Database failures should still surface as errors the way the other store calls report them, which I still need to check against the existing return types. The declaration goes on the store interface next to `update_serial_state`. The existing unconditional call stays as it is.

The test sets up two products, two cards and two rows for `SN-1`: one with issue number 7 and one without. Before each case it resets both rows to Delivered, card-a, T1 and attempts the conditional write to Returned, card-b, no time. It checks both rows: both changed when the case should write, both untouched when it should not. The matching cases are the stored row itself and a row with another product and no issue number. The non-matching cases are another state, another card, no card, another time, no time, and another serial id. A final check sets the serial to Available with nothing assigned, expects an all-absent expectation to succeed, and confirms the new time is stored.